The caption and hint of the auto-height grid action, "Подбирать высоту строк", are hard-coded Russian literals, and the other grid actions, dataset actions and error messages have the same problem. They cannot be translated, so the UI stays Russian whatever locale is loaded. These strings need to go through Qt's translation system so translators can localize them.

Right now the TdxDBGridAutoHeight constructor passes two QStringLiteral values to SetCaptionHint. One is the short caption, and the other is a "caption|hint" string with a pipe separator. QStringLiteral is fixed at compile time and lupdate never picks it up, so no translation file can change what the user sees. The other actions and exception messages have the same cause, so I'm converting them all the same way.

The class derives from TdxDBControlAction. That is probably a QObject, but I don't want to depend on tr() or Q_OBJECT being present on every class. Plain functions like withLine and invalidValue have no class context at all. So I'll call QCoreApplication::translate with an explicit lowercase context named after the source file, here "tdxdbgridautoheight", and include QCoreApplication. The source text stays exactly as it is, so the untranslated behaviour doesn't change. The pipe inside the hint string must stay, because SetCaptionHint probably splits on it, and translators need to keep it too. Translation happens at construction, so a language loaded later won't relabel existing actions. A test should check that with no translator installed the caption and hint come out identical to the previous strings.